The note telling the user which lines of a settings file were skipped (binary data, NUL bytes, not UTF-8 or too long) can only be produced through the settings store. Any other code that reads an ini file has to rebuild that wording itself, and the copies would drift apart. The ini file should give the same readable note itself, with identical wording, grouping of line numbers and singular or plural.

Right now SettingsStore::IgnoredLinesNote takes IgnoredLines(), returns an empty string when nothing was skipped, and otherwise fills a fixed sentence with FileName(), "line" or "lines", and the numbers. A helper local to that file, LineNumbers, joins consecutive numbers into runs like "7-9". It keeps the first 20 runs (kMaxRuns) and adds " and N more", where N counts the individual lines left out, not the runs. The ignored list belongs to IniFile, so the text belongs there as well. I am moving LineNumbers into an anonymous namespace in the IniFile source and adding IniFile::IgnoredLinesText, which uses path_. IgnoredLinesNote then simply forwards to file_. Whether path_ gives the same string FileName() did still needs a check.

The run grouping only works if IgnoredLines() is in ascending order, which is probably true because lines are collected while reading. A test should cover four things: no ignored lines gives an empty string, one line gives "line" in the singular, a run and lone numbers give "3, 7-9, 12", and more than 20 runs gives the "and N more" tail with N counting lines. Callers of IgnoredLinesNote should see no change apart from the path.